The Qt windowing classes name their public methods in PascalCase. Examples are RunCommand, ActiveChild, Document and Count on the main and list windows, plus SortByColumn, Caption, HelpContext and Stats. That clashes with Qt's own lowerCamel convention: the same expression mixes main->ActiveChild() with grab() and windowTitle(). The wanted outcome is that the UI classes' member functions follow Qt naming throughout. The test suites, including the hostile-data tests that drive every window, should then call them by those names and still exercise exactly the same behaviour. Consistent naming makes the UI layer read like ordinary Qt code and stops people guessing which style a method uses.

The UI classes expose methods in PascalCase. MainWindow has RunCommand, ActiveChild, Document, plus statics like SetScreenSizeForTests, IconIndexOf, CommandOf and IconOf. YearListWindow has Count, SortByColumn and Records. LabelPanel has Caption, the name-stats window has HelpContext and Stats, and CellGrid has RowCount. Everything around them is Qt, whose methods are lowerCamel: grab, windowTitle, findChild, processEvents. The hostile-data test reads oddly as a result, calling main->ActiveChild()->grab() in one breath. Renaming the UI-facing members to lowerCamel removes that seam. MdiArea becomes childArea rather than mdiArea.

This is a rename with no behaviour change. The hostile-data test keeps its structure. It loads a damaged year and asserts the year list has 12 records. It runs each window command, grabs the active child and exports text where the window has a text file. It then sorts every column 0 through 6 twice, exports and prints the list to PDF, and opens an EntryDialog for each record and cancels it. Only the spelling of the calls changes: runCommand, activeChild, count, sortByColumn, document. The settings-block test's loop over ShowYearList, ShowBalanceGraph, ShowOptions and ShowAbout likewise just switches to runCommand.

I considered keeping the PascalCase names as forwarding aliases so existing callers compile untouched, but that leaves two spellings for every method and defeats the point. Instead I rename at the declaration and fix every caller in the same step, so the compiler flags anything missed. Some things stay as they are. EntryDialog's public members RecordYear and RecordIndex are data, not methods. The Command enum values are untouched. Non-UI code like clock_seam::SetFixedToday and TestProgram is outside this sweep, as are the test fixtures' own helpers such as ReadAll, File and Children. In the year-list tests, though, I'm renaming the fixture helpers Rows and Panel to rows and panel while I'm there.

The main risk is a rename that collides with an inherited Qt member. count or rowCount on a class that derives from a Qt view or model would hide or clash with the base. sortByColumn is also a QTreeView method name. I should check each renamed class's base to make sure the new name doesn't shadow a virtual with a different signature. The same goes for non-widget callers and any signal/slot connections that use these names as strings.

No new test is needed, since the existing suites already pin the behaviour. The hostile-data, main-window, year-list and name-window tests all compiling and passing against the new names is the check. The 12-record count, the exported files being non-empty and the PDF existing must all still hold, showing the rename didn't disturb what the windows do.